The full difficulty-curve run of levels in play is slow to get through. The board lookups that the rules repeat for every position on every update cost more than they should. Make those lookups cheaper without changing what they return, so curve runs finish sooner.

Board::isCell and Board::ballAt are defined out of line in the board's source file, and HexGeometry::width is out of line in the geometry's source file. Every rule pass asks width for each position through contains, and asks isCell and ballAt several times for each position. Each of these is a call the compiler probably cannot inline across translation units. The bodies are tiny, so I am moving all three into their headers and deleting the definitions from the source files. I prefer this to caching per-row widths or restructuring the rules, because it changes no data layout and no behaviour.

In the header, width replaces std::abs(middle_ - r) with a conditional that gives the same distance, probably so the header needs no extra include. Rows below 0 or at rows_ and beyond must still give 0, and a negative w is still clamped to 0. isCell must keep checking contains before indexing, so ballAt never reads out of range. Tests should pin width outside the board, isCell and ballAt off the board, and ballAt on an empty cell returning null.